The font loader refuses an oversized DEX atlas in two separate ways. It runs a separate "larger than a picture" check before the font's atlas budget, and the refusal message only ever talks about the budget. The picture limit should be judged in one place, together with the budget, so both atlas kinds follow the same rule. Whenever an atlas is refused, the message should say that it is larger than a picture or passes the font's budget, so the log does not mislead whoever reads it.

In `ReadDexAtlas` I peek the declared size of the embedded picture. If a size is found, the atlas is refused when either `PictureFits(cx, cy)` fails or `TakeAtlas` fails. `TakeAtlas` asks `place.Budget.Take(w, h)`. If that refuses, it logs "font: atlas of w x h passes the font's budget (used of limit bytes held)". So the DEX path has a picture-limit check of its own that the alpha path does not share. The one log line also names only the budget, even though the size can be refused for exceeding a single picture.

I want `TakeAtlas` to be the single gate. The DEX branch then becomes "declared and not `TakeAtlas`, so `TBlock::Refused`", and the message reads "is larger than a picture or passes the font's budget". This depends on `Budget.Take` also refusing sizes beyond one picture's limits. I still need to confirm that in the budget type before I drop the `PictureFits` call. Otherwise a DEX atlas that fits the budget but is too big as a picture would get through. Keeping the extra call in the DEX branch would just duplicate the rule and leave the alpha path without it. The `Give` right after a successful take stays as it is, because the decode counts the size again. While I'm in the file I'll also rewrap the `LogGraphicsRefusal` call in `ReadAlphaAtlas`; that changes layout only.

A test should feed a DEX atlas whose declared picture exceeds a single picture's limits while the budget is still free. It should expect `Refused` and the new log text. A second case should exhaust the budget with a small atlas and expect the same result, and a third should check that an in-limits atlas still loads and leaves the budget usage unchanged after the `Give`.